The test suites carry copies of the same helpers. The walk over the acceptance webs in tests/webs and examples is written out in two test files, and the reset counter in two more. I want one definition of each, shared through the web file test support header, so the copies cannot drift apart.

The function that collects every .tvx file under tests/webs and examples and sorts the result appears twice, once next to run_command and live_cells and once in the exhaustion test. The exhaustion test feeds it to INSTANTIATE_TEST_SUITE_P. Two test files also each declare their own g_resets and count_reset inside an anonymous namespace. I am moving both helpers into the header that already holds the WebFileTest fixture, as inline functions and an inline variable, so every includer shares one definition without an ODR clash.

The header copy spells out std::filesystem, since the copies relied on a local fs alias that the header may not have. It also needs <algorithm>, <filesystem>, <string> and <vector>, which I should check are included. The sort has to stay because it keeps the parameterised test names stable. The exhaustion test switches to including this header, and the two copies and the anonymous-namespace counters go. Because g_resets is now shared across files, each test that uses it should reset it to zero before counting.